Our test helpers can only build WMF byte streams, and only from record parameters written literally in the source. That leaves two gaps. We have no way to produce a small EMF file in a test. We also have no easy way to feed string data, such as the text of a text-output record, into a WMF record.

I want tests to be able to assemble both formats programmatically, including records whose parameters are computed at runtime. Then EMF playback and text records can be exercised without checking in binary fixtures.

Right now `WmfBuilder::Record` takes a `std::initializer_list<std::int32_t>`, so every record's parameters must be spelled out as a brace list at the call site. I cannot compute a parameter list, for example from a `QByteArray` of text, and then pass it in. I'll switch the parameter to `const std::vector<std::int32_t>&`. Existing brace-list callers still compile because the list converts to a temporary vector. I'm adding a small helper that packs bytes into little-endian 16-bit words, padding an odd trailing byte with zero, which is what WMF string parameters need.

For EMF, I'll add a parallel builder. Its constructor writes a fixed header of 22 dwords: type 1, size 88, bounds 0,0,99,99, a 10000×10000 frame, the " EMF" signature and version 0x10000, with the size and record-count fields left as zero. `Record` writes type, byte size (8 plus 4 per word) and the dwords, and counts the record. `Finish` appends an EOF record (type 14, size 20) and patches the total size and record count at offsets 48 and 52 with `memcpy`, so I need `<cstring>`. The count it stores is the user records plus one for EOF. Whether the reader expects the header to be counted too still needs a look against our parser. The `memcpy` writes host byte order, which matches the little-endian `AppendDword` only on little-endian machines. That is probably acceptable for tests, but it is worth knowing.

Separately, `GdiPlayback`'s destructor restores the pen position with an unconditional `MoveTo`. That probably shows up as a spurious extra call in tests that record canvas operations. I'll only call it when `PenPos()` differs from the saved position. Tests should pin down that a minimal EMF built this way plays back, that text records round-trip their bytes, including odd lengths, and that no redundant `MoveTo` happens when the pen did not move.